Creating a folder table in the store should not require a prompt to be passed in. Today the store shows its own "创建失败" warning popup when a name is refused. Callers should just get a true or false result and decide for themselves how to tell the user.

Today Store::CreateFolderTable takes the name and a prompt. When the server cannot take a name, such as one too long in UTF-8 bytes or an empty one, it pops its own "文件夹 %1 创建失败" warning on that prompt and returns false. That ties a storage call to user interface. It also forces every test fixture, including ones that only seed tables, to hand over a RecordingPrompt. I want the store to report the failure only through its return value. Whichever caller adds a folder, probably the add-node path, still needs a look so it warns the user itself where that matters.

Here in the add-node fixture I drop the prompt argument from the F1, F2 and ABC creations; the other fixtures and the Pg store tests change the same way. The Pg test should still pin down that the too-long and empty names return false and that the table count stays at 6. It should no longer expect any popups from the store.